Some of the validation tests, and the validation code they exercise, do not match what the project's formatter produces. Long message strings run past the column limit, wrapped arguments are indented in a way the formatter would not choose, and the version-parsing table and the type-category name array are aligned by hand. A format check or a formatter run on these files would probably report or rewrite them, which adds noise to unrelated edits. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour and no change to any expected message text.

In the test file, the `ViolationsAndTheirMessages` table has a row whose expected message (the String-versus-Int mismatch in the parent 'x') sits on one line after the code 6 and runs past the column limit. The `DisabledItemsFailOnlyWhenPresent` check on property 'b' is longer than the formatter allows on one line. `LenientModeStillChecksInsideOptionalElements` wraps its `EXPECT_STREQ` after the first argument in a style the formatter does not use. The `Row` table in `VersionCheck.ParseVersion` has column padding that does not line up with its longest entry, `"2147483648.0.0"`. The validation source has the same problem: the `categoryName` array carries extra padding, and the `failure(...)` calls in `validateSubElements` and `validateProperties` build their message strings with continuation lines indented by hand.

I will not hand-tune these lines. I will run the formatter on both files and accept what it writes, so the result stays stable on the next run. The changes are whitespace and line breaks, plus one split string literal.

The split literal is the one place where behaviour could slip. In the 'x' row, the expected message becomes two adjacent literals, the first ending in "in the parent " and the second being "'x'.". The compiler joins adjacent literals, so the text is unchanged only if that trailing space stays on the first piece. I will check it. I also need to confirm that the reflowed `failure(...)` concatenations keep every quote and space in the same order. The messages in the tests are compared with `EXPECT_STREQ`, so one lost space would fail the test. The `Row` table and the `names` array only change padding, so their contents and order stay the same. Other files may need the same treatment, and I still need to check them with the formatter.

No new test is needed, because behaviour does not change. The existing tests are the check. Every expected message, including the reflowed String-versus-Int messages for parents 'x' and 'o' and the disabled-property message for 'b', must still match exactly. The `ParseVersion` rows must still give the same success flag and major and minor numbers. After this, running the formatter again on both files should produce no further edits.